When UV-jitter and multi-map textures are nested in a long chain, updating the top map recurses through every level. That costs stack per map and can overflow. A multi-map with many sub-maps also gets slower with each append or edit. Updates of deep or long chains should stay cheap and bounded.

Today UVJitter::Update reads its texture from the block and updates it, and that texture updates whatever lies below it. So a chain of maps costs one stack frame per level. MultiMap behaves the same when it rebuilds its frame. My plan is to have each map, before it updates its own texture, bring every stale map beneath it up to date starting from the deepest. Then the direct child's own update goes no further down. This needs a way to ask a map whether it is current without updating it. I'll give UVJitter an IntervalFrameValidity wrapped around its existing `validity` and serve it from GetInterface under FRAME_VALIDITY_INTERFACE_ID. Any other id still falls through to Texmap::GetInterface. Both the declaration and the include of core/SubMapUpdate.h go in the header.

MultiMap gets the same wrapper around `frame.validity`. On the MultiMap side there are two quadratic costs. A structure message triggers a full Update, so n appends mean n rebuilds of a growing list. I'll replace that with clearing the pick table and following the sub-map list. The entry search in REFMSG_CHANGE also runs for every echo during an update. I'll skip it while `updatingFrame` is set and run it only for `pb_submaps`. A test should build a very deep chain and check that updating it does not overflow the stack. It should also check that a jitter map whose block changes reports itself stale.